The test sources for lio and its neighbouring tools have drifted from the project's formatting. Many lines run past the column limit, and wrapped initializer lists and trailing comments are laid out by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large, unrelated reflow mixed into their own change, which makes real edits hard to review. The tests should read exactly as the formatter leaves them, with no change to what they check or how they behave, so that later edits stay small.

The lio test file builds its cases as tables of aggregates: shapefile records, expected row texts, refusal words and messages. It also has some long single calls such as the EXPECT_EQ on the dump header, the popen of LIO_PATH and the nested RawDbf call. Several of these lines go well past the column limit. Others were wrapped by hand so that a few elements of a braced list share a line while the rest hang below. The trailing comment after `says` is padded to line up with a neighbour the formatter does not align it with. Probably no single line is wrong on its own, but the file as a whole is not what the formatter produces.

I want the formatter's own layout, not a hand-tuned one, because only that layout stays stable: the next person who formats the file should see no diff. I could wrap only the over-long lines and keep the hand-packed lists, but the formatter would unpack them again on its next pass. So I let it decide everything. When a braced case in the Refusals and ErrorsSayWhatTheirCodesMean tables breaks at all, each element goes on its own line, as in the "missing table" and "data file missing" entries. A case that fits on one line is joined back onto one line, as with "empty destination". Long first arguments move to the next line after the open paren, as in the EXPECT_EQ of the dump header and the popen call.

The part that needs care is the string literals. Many expectations are built from adjacent literals with escaped quotes, tabs and bytes such as \xFC. Reflowing may move where a literal starts on a line, but it must not split, join or edit a literal's contents. I will check that each expected message keeps the same characters in the same order, for example the TAB refusal text and the "too wide for them" bounds message. The same goes for the shapefile record in the bounds test. It now spreads its name, value, count and flag one per line, but it has to keep the same coordinates in the same order.

The comments matter in the same way. The comment that says which stream a message appears on is only moved horizontally, and the one that stands for the folder ("@") is not moved. The file's opening description of WriteShapefile stays as it is. Nothing in the test logic, the loop bodies, the SCOPED_TRACE names or the helper calls should change meaning. This is whitespace and line breaks only.

The same drift shows up in the other test files that go with this one: the map-table end-to-end test, the gsbbuild inputs test and the gsbtool outputs test. Their long header comment, struct field comments, for-loop headers, RunProgram calls and case tables get the same treatment, so I format them in the same pass rather than leave a mixed state. There may be more files in the tree with the same problem. Those still need a look before I call the reformatting done.

There is no new behaviour to test. What has to hold is that every test compiles and checks exactly what it checked before: the same case counts, expected strings and statuses. The real guard is that running the formatter in check mode over these files afterwards reports nothing. Beyond that, rebuilding and running the existing suite unchanged is the confirmation that no literal or initializer was disturbed.